The keys-only walkthrough test doesn't cover two places where keyboard play has just been fixed. In the pause menu, closing the tuning page (reached from the advanced page) should give the keys back to the menu. In the shell shop, Enter on an offer the player can't afford should buy nothing and keep the player in the shop. The end-to-end run should walk through both by keys alone. It should also save a picture of the advanced page. The game-over picture should be taken only once the ghost has risen.

Today the walkthrough takes a few fixed steps. It presses Enter on the title screen and shoots "keys-game.png" when the playing field shows. It loses the run at the console and shoots the death screen as soon as that screen is up. In the shell shop it only waits for ShellShopSettled before shooting "keys-shellshop.png", and its OnShot handler answers that picture by leaving with Enter. So it never opens the pause menu. It never presses a key on a disabled shop offer. The game-over picture is taken at whatever moment the ghost happens to be.

The menu and shop code now handles these cases. The pause menu hands focus back to a shown button when a view or page closes, instead of only when the stats screen hides. The unit tests show that Enter on a grey offer leaves neither the shop nor the shells. Unit tests exercise each piece alone, but the real window path can still lose the focus. That path sends typed keys, Escape with its character 27, and the Escape that closes the parms screen. So I want the end-to-end run to cover both.

For the pause menu, I'll have Step check the menu first, while it is on screen, and hand off to a small state routine. On page 0 it walks Up to mAdvancedButton and presses Enter. On page 1 it first shoots "keys-advanced.png"; the shot callback then marks it as saved. After that it walks Up to mTuningButton and presses Enter, and Escape closes the parms screen. Once the tuning page is closed, the real check comes. The focus widget must be visible and inside the menu, or the test fails. Then the Down arrow must reach mBackButton and Enter returns to page 0, where Escape leaves the menu. The walk repeats the same pattern each time, so I'll factor it into ReachBy: either the target already has the focus, or press the key once. It fails after kMaxFocusSteps, so a broken focus chain fails with the current stage instead of hanging. When the menu is gone, the playing-field branch has to tell "just started" apart from "menu left". Only the latter loses the run. The "keys-game.png" shot now opens the menu instead of losing the run.

For the shop, the grey offer only exists if shells are short. So I'll first run "set shells 0" at the console. Then I press Up until the focus sits on a visible, disabled widget that isn't mDoneButton, and press Enter there. A bad Enter would start the fade to the next screen. The check therefore belongs in the next Step, before anything else runs: the shop must still show, or the test fails. After that, ReachBy walks Down to mDoneButton before the existing shot and Enter.

The game-over picture flickers because the ghost moves. I'll shoot only when the death screen's mWaypoints is empty and mRetargetTimer is below half a second. By then the ghost is nearly at its last, high waypoint. I need to check that those members are reachable from here, and that mParmsScreen, mProfile and the PauseMenu members are too. New includes for the parms screen, pause menu and player profile are needed.

Edge cases include opening the shop with no affordable offer. Then zeroing the shells makes every offer grey, which is fine. If Up skips straight past the offers, the step limit reports it. The header comment describing the run needs rewriting to match the new order and the new picture.